Registry files written back from an old-format (REGEDIT4) export in an 8-bit code page come out wrong. Key names, value names and strings that are not UTF-8 get turned into other characters when the tree is written again. A name in a Japanese code page, for example, becomes Latin-1 look-alikes, so the written file names different keys. Reading and writing should give back the same tree for every file the parser accepts. The reader should also refuse, with the line number, two malformed inputs: a value with nothing after '=', and a byte-list type number too wide for 32 bits.

Today `Format` has two outputs. It writes plain bytes under the version 5.00 header when every name and string is ASCII, and UTF-16LE with a byte-order mark otherwise. `EncodeUtf16` expects UTF-8. Any byte that is not UTF-8, which is what a REGEDIT4 file in an 8-bit code page leaves in the tree, is taken as the code point of the same number, as in Latin-1. So the path "Caf\xE9" survives by luck, but a Shift-JIS value name is rewritten into unrelated characters. The fuzzer knew this. It skips the same-tree check whenever the parsed tree is not UTF-8 and carries its own `IsUtf8` and `TreeIsUtf8` to decide. That is a blind spot, not a property.

The real cause is that the code page of an 8-bit file is unknown, so any conversion is a guess. Better mapping tables cannot fix that. The honest output for such a tree is the form it came in: 8-bit text under the "REGEDIT4" header, with its bytes written exactly as they were read. The choice is per tree. If any path, name or string data is not UTF-8, the whole file is written that way. Otherwise the present ASCII and UTF-16 forms stay. This keeps the documented promise that `Parse(Format())` gives the same tree, and I'll state that promise in the header comment next to `Format`.

To decide this inside the library I need a UTF-8 check there. I'll factor out a `Utf8Sequence` helper that returns the sequence length or 0 and fills in the code point, and build `IsUtf8` on it. It has to reject stray continuation bytes, cut and overlong sequences, surrogates, and anything past U+10FFFF, the same rules the fuzzer's copy uses. `EncodeUtf16` can share the helper. Its comment should say it now takes UTF-8 text. The fuzzer then drops its copies and always checks `SameTree`. Its header comment should no longer mention names in 8-bit text changing.

While I'm in the parser I'll look at two inputs the test list doesn't cover. A value line ending right after '=' may index past the end of the value text. A type in `hex(...)` with nine hex digits may overflow whatever it is accumulated into. Both should be refused as a whole with "line 3", like the other malformed values. The widest legal type, `hex(ffffffff)`, must still parse, because the registry's types are 32-bit. The limit is eight digits' worth of value, not a digit count below it.

For the round-trip test I'll change the loop to table cases that each carry the expected start of the written text. ASCII starts with the 5.00 header, wide starts with "\xFF\xFE", and 8-bit starts with "REGEDIT4\r\n". The old boolean BOM check couldn't tell the two plain-text forms apart. The 8-bit tree is parsed from a REGEDIT4 text with a Latin-1 key path ("Caf\xE9"), a value name with "\xDF", a Shift-JIS-looking value name, and a one-byte string "\xFC". The existing assertions then compare keys and values after re-parsing, which pins that nothing is reinterpreted.

On edge cases, a tree that mixes real UTF-8 with 8-bit bytes goes out as 8-bit with all bytes unchanged. That round-trips, since REGEDIT4 reading keeps bytes as they are. I still need to check that the REGEDIT4 writer escapes quotes and backslashes the same way the 5.00 writer does, and that its line ends and blank line after the header match what the parser accepts. The fuzzer's check that writing again gives identical text should hold too.